Font replacement logic lives only inside the text label's setFont: ignore a null font, give back the old font's reference, keep the new one, and hand it to the text view if one exists. Other text controls need that same behaviour without copying it.

Right now QelTextLabel::setFont does everything itself. It returns on a null newFont. If a font is already held, it calls forget on it. It stores newFont. If engineView is non-null, it casts it to QelEngineTextEdit and calls setFont on it. None of this depends on the label except the font member and engineView. So I'm moving the body into a free function, qelReplaceTextFont. It takes the font member by reference, plus the new font and the view. It is declared in the shared header, next to qelCreateFont and the zoom helper, which probably follows the same pattern. I choose a free function over a base-class method because the controls likely don't share a base that owns both font and engineView.

The label's setFont becomes a one-line call, and its behaviour should not change. The static_cast assumes every view passed in is a QelEngineTextEdit, so any new caller must keep that true. The other text controls that should use the helper still need to be checked.

A test should pin down four things:
- A null font leaves the current font untouched.
- Replacing a font calls forget on the old one exactly once.
- The new font is not referenced again.
- The view receives the new font only when it exists.